Page previews are encoded as PNG. A picture with transparency is written as RGBA and an opaque one as RGB. Most pages are black text on white paper, though, and they still go out as three colour channels that all carry the same value. That gives the compressor three times the data it needs for those pixels, and previews are made on demand, so the time counts. Opaque pictures made only of greys should be written as greyscale PNGs. Any picture with even one coloured pixel must still come back exactly as before.

Today `EncodePNG` picks 3 channels when `CGImageIsOpaque` says the image is opaque and 4 otherwise. It sizes the row buffer as width times that count. `WritePNG` declares RGB or RGBA in `png_set_IHDR` and copies each row straight with `CGImageCopyStraightRow` at that channel count. A page of pure greys therefore gets three identical samples per pixel. The `PNG_FILTER_NONE` choice already shows that speed matters more than the last bit of size, and a single grey channel cuts the pixel data by two thirds.

The colour type goes into the header, and `png_write_info` writes it before any row. So I cannot decide grey or colour while the rows are being written. I need a pass beforehand. I'll add a helper, `IsGrey`, that copies each row as RGB and checks whether R, G and B are equal for every pixel. It returns false at the first coloured pixel, so a colour page costs little extra. A truly grey page is read twice, which I accept for the smaller output. I'll only run the check on opaque images. A transparent grey picture could use grey-plus-alpha, but I'm leaving that out and keeping those at 4 channels. The strict equality test matters: a pixel that is only nearly grey must keep the image in RGB, so nothing changes for colour content.

For writing I'll map channels 4, 3 and 1 to RGBA, RGB and GRAY. For grey rows I'll still ask `CGImageCopyStraightRow` for 3 channels and then compact in place with `row[x] = row[3 * x]`. Going forward this is safe, because the destination index never passes the source. The row buffer has to be allocated before the channel count is known, since `IsGrey` uses it too. I'll size it at width times 4, which covers every case. `WritePNG` also needs the width for the compaction loop, so I'll read it once and pass the same value to `png_set_IHDR`. Edge cases: an empty image counts as grey, and a grey image of zero size should still write a valid header.

The tests should record whether the decoded PNG has colour channels (`PNG_FORMAT_FLAG_COLOR`) next to the alpha flag. I'd pin down four cases. Opaque greys in cairo's BGRA layout come back as grey and decode to the same RGBA values. An image of greys with one nearly grey pixel stays in colour. Opaque colour stays RGB. Premultiplied and straight transparent layouts keep alpha and colour. Every round trip must still match pixel for pixel.